The till's SaleStore and the bill screens' BillStore each query a room's stock of a material on their own: one sums the rows in code, the other sums in SQL. The two can drift and may format the result differently. I want one shared lookup, so every screen shows a room's total stock the same way, and blank when the room has no row for the material.

SaleStore::roomStock runs its own SELECT of current_num from material_list_room for the room and material. It loops over the rows, adds them as Decimals, and returns an empty string when there are no rows. BillStore::stockOf, in the branch that is not per-batch, asks SQL for SUM(current_num) and formats the result with db::fmtNum. The two copies can drift apart, and the number formatting may already differ. I'll move the summing into one helper under database/records, returning an optional Decimal, and make both callers use it. SaleStore's row-summing is the one to keep, because "no rows" gives a clear nullopt and that maps to an empty string. With SUM I would have to tell a NULL apart from a zero.

The per-batch branch of stockOf (cbhsfs is "1" and pcbh is not empty) keeps its own query. Its null handling needs a look, though, since fmtNum now receives a NULL scalar directly. Tests should pin down three cases: several batch rows summed, no rows giving empty, and a zero total giving "0" rather than empty.